Transfer files from the drawing program (.zvj and .svg) and the normal start's data file are read whole into memory, with no size limit other than what a byte array can hold. A very large or still-growing file can make cut mode eat memory. When a file cannot be read, the only trace is a log line, so the user sees no data and no reason. The transfer files should be read piece by piece under a fixed maximum size. A file beyond that size, whether it is too large when opened or grows while it is read, should count as a read failure. The reason for any failure should reach the caller so it can be shown to the user.

Today readChecked opens the file through openChecked, reserves space from st_size when that fits an int, and then loops over ::read into a 64 KiB stack buffer, appending each piece to a QByteArray. It retries on EINTR, stops at end of file, and returns EFBIG once the total would pass INT_MAX minus one. That loop is the only way to read a file here, and it always gathers the whole content. Callers that want to stop early, filter lines on the way, or keep a much lower size cap cannot do so.

I'll pull the loop out into a readPieces helper that takes a byte limit and a consume callback. It reads 64 KiB pieces into a heap vector, keeps a running total, and returns EFBIG as soon as the total exceeds the limit, which catches a file that grows during the read. It ends with 0 when consume returns false. readChecked then becomes a thin use of the helper with the same INT_MAX minus one limit and an appending lambda, so its behaviour stays as it was. I thought about adding a limit parameter to readChecked alone. That would still build the whole buffer, though, and a callback lets the transfer reader prepare lines as it goes.

The public readRegularFileInPieces opens with openChecked, honouring ownOnly, and refuses up front with EFBIG when st_size is already above maxBytes. Otherwise it runs readPieces, closes the descriptor, and stores the errno in osError even when that is 0. It returns true both for a full read and for an early stop by consume, as the header comment says. Edge cases: a limit check that counts the piece in progress, so a file of exactly maxBytes passes; EINTR; and an open failure leaving error as openChecked set it.

Callers change too. readTransferData and readNormalStartData carry the osError so a message box can explain the failure, and the svg path uses the new function with kTransferTextMaxBytes. Tests should cover: a file at exactly the limit, a file one byte over (EFBIG), an early stop by consume returning false with only the consumed pieces seen, pieces arriving in order, and readWholeFile giving the same results as before.